Simulator::start() in the PocSim simulator starts its network thread and then spins in a yield loop until the event loop reports it is running. Only after that does it hand the socket and media set-up to the loop and wait for it. This busy-wait burns CPU, depends on the loop's is_running() flag, and makes start-up ordering fragile. Start-up should block without spinning until the set-up on the loop thread has either succeeded or failed, and should return that outcome as it does now.

Right now start() creates thread_, which names itself "sim-net" and calls loop_.run(). The calling thread then spins on std::this_thread::yield() until loop_.is_running() turns true. After that it sets running_ and uses post_and_wait to run a lambda on the loop. That lambda binds the signalling socket, opens one media address per group, arms the tick timer, and sets a captured ok flag. The spin exists only because post_and_wait is apparently not trusted to work before the loop is running. That is the real problem: the handshake goes through polling instead of through a value the loop hands back.

The code points to a simpler ordering. post() only enqueues work, so it probably works fine before run() has started. I can post the set-up first, so it becomes the loop's first task, and then start the thread. A std::promise<bool> carries the result back, and the caller blocks on its future. Turning the set-up lambda into one that returns bool also makes every early exit explicit. The bind failure and an invalid media address now return false instead of a bare return that leaves ok untouched. I still set running_ before checking ok, so that stop() sees a started thread and joins it on failure, as before. I should check that stop() behaves correctly when called this way and that post() is valid before run(). The promise and lambda live on start()'s stack, but that is fine because we wait on the future before returning.

A test should cover two cases. On a free port, start() returns true with no spinning. On an occupied port, start() returns false, stop() runs, and the thread is joined without hanging.